Some lines in the main window's database open and create handlers run past the project's line-length limit, so the file fails the formatter's check and reads unevenly next to reformatted code. These lines should be wrapped to the standard style, with no change in behaviour.

In `opendbClick`, the "open other" branch declares `const std::optional<QString> file` and assigns it the result of `platform_.prompts.openFile(databaseDialog(messages::openDialogTitle))`, all on one line. `Crer1Click` does the same with `saveFile` and `messages::createDialogTitle`. Both lines are longer than the configured column limit. Other sources in the project are being brought to the same limit, with long calls and signatures broken onto continuation lines, so these two lines stand out.

I will break each declaration after the `=` and put the call on an indented continuation line, as the formatter would. I could pull the dialog into a local variable to shorten the line instead, but that changes the code's shape rather than just its layout, and a pure formatting pass should keep the logic identical. The empty-result early return, the `chosen` assignment and the existence check on `*file` stay as they are. No behaviour changes, so no new test is needed. A format check, run as part of the build, is what should hold these lines to the limit.